The tests for the backup warning window are tied too closely to internals. One test calls the static text helper on the backup form directly. Another reaches into the main window's subsystem list to find the backups subsystem. The "pictures missing" case is a separate, thinner copy of the main window test. I want the suite to check only what the user sees: the window that opens, its texts, sizes, icons and how it closes. The with-pictures and without-pictures cases should be checked the same way, so internal refactoring does not break the tests for no reason.

Right now the file includes backup/Backups.h for two reasons. First, textoDosDias feeds day counts such as 45, 31, 1000 and -2 into Frm_Backups::TextoDiasSemBackup and compares exact strings. Second, the ordering test ends by scanning janela->Subsistemas() with qobject_cast<Backups *> to confirm a backups subsystem is present. Both pin implementation details. The helper's exact spacing and the list of subsystems can change during a refactor without any visible change in behaviour. The visible behaviour is already covered elsewhere. janelaDeAviso compares Label2 against Aviso31, and the ordering test checks that Frm_Backups is the first window and appears exactly once. So I drop textoDosDias, the subsystem lookup and the include.

The second problem is semImagensAbreNaMesma. It deletes backup1.ico, fundoveiculos.jpg, exit.gif and inf.ico, uses a different last-backup date (2026-01-01) and only checks three nullness conditions through a VigiaAviso. It never confirms that the window still has the right title, modality, labels, geometry and size when the pictures are gone. A missing picture should change only the pictures and nothing else. The most direct way to state that is to run the same janelaDeAviso body twice. I turn it into a data-driven test with a comImagens column and two rows. In the "sem imagens" row the four files are removed before the program starts.

Inside the callback, the checks that depend on pictures become comparisons against comImagens, not one-sided QVERIFYs. Each button icon's non-null state must equal comImagens. Image1's pixmap size must be 660x400 with pictures and 0x0 without. Everything else stays unconditional: Image1 geometry at (0,0,660,400), form size 660x400, the Label1 text and "Book Antiqua" font, Aviso31 in Label2, and the button captions. In the no-pictures row this is stricter than the old test, because the layout must not collapse. Both rows use the 2026-12-01 date and keep the final check that caixas.textos() is empty. That keeps "skipped without a word" covered for the missing-file row.

I also make the record of the opened window more meaningful. Instead of pushing a fixed "visto" string, I push f->objectName() and expect exactly one "Frm_Backups". That also catches the window opening twice in either row. The Escape key press stays, and so does the check that the form is no longer visible afterwards. I shorten the comment to say that Escape acts like "Fechar" or the close box. The findChild loop over Label1, Label2, Label25, CommandButton1, CommandButton2 and Image1 stays as a check that the named children exist. I move it next to the other per-control checks.

As an edge case, QCOMPARE on the pixmap size gives a clearer failure message than the old equality inside QVERIFY, which matters now that the expected value depends on the row. The QFile::remove calls stay wrapped in QVERIFY, so a test folder that lacks one of those files fails loudly and the row never passes by accident.

Other code may change with this. If TextoDiasSemBackup or Subsistemas() are narrowed or removed, nothing here depends on them any more, but I still need to check that no other test file uses them. After the change, the tests should pin down the following. The warning opens once, as Frm_Backups. It keeps its texts and 660x400 geometry whether or not the pictures exist. It shows icons and the background only when the files are present. It closes on Escape. It raises no message boxes.